The test sources and headers don't follow one consistent layout. Some short helpers are split over several lines, while some one-line if/else bodies and long expressions are crammed together. Comment and initializer alignment also drifts. The code should be brought into a uniform, formatter-consistent style so that future changes show only real edits, without changing any behaviour.

The batching test file has two spots that don't match what the project's formatter produces. The pixel_at helper spreads a trivial one-expression body over three lines, although it fits within the column limit on one line. In CopiesOfOneMeshAreOneDrawCall, the if/else picks between drawing cube_mesh and plane_mesh, and both arms sit on the same line as their condition. I'll put pixel_at on a single line and give each draw_triangles call its own line under the if and the else.

Nothing about behaviour moves. The same pixel coordinates are computed, the same meshes are drawn in the same order, and the test still expects two draw calls after flush. The other test and header files get the same reformatting: wrapped long lines, realigned trailing comments and repacked probe tables. No new test is needed. Building the project and running the existing suite unchanged is enough to confirm the reformat is purely cosmetic.